In lossy frames where the plasma waves are flat, many tick counts paint the same picture. Today the search reports a single best tick count, and tracking trusts it as exact. Verification should learn the whole range of tick counts that fit a frame equally well, so that tracking can reason in intervals. It should also not miss the true tick count when the window is wide.

The search result for a lossy frame holds only the best and rival candidates with their SSEs and the region bytes. Climb starts from the hint and walks in steps, which can settle in a local minimum when the tracking window is hundreds of milliseconds wide. Tracking takes the one tick count as fact and fits a least-squares rate through those points. Where the waves swell slowly, that point is arbitrary inside a flat stretch, so the rate gets skewed. I am adding a `ticks` Range to the result: the tick counts whose strip fits within `kTieRatio` of the best SSE. This lets the tracker bound the step per counter from intervals and fit its slope through their middles within those bounds.

Three private helpers follow from this. `SampleWindow` scores the expected tick and, when the window is wider than `kSampledWindowMs`, also a capped number of evenly spaced ticks across it. This gives Climb a better seed. `SpanEnd` finds each end of the span by doubling the step outward from `kLastStep` while the fit holds, then bisecting. It only aims for about an eighth of the distance, not the exact millisecond, and it is capped by `kSpanProbes`. `TickSpan` takes the limit from the larger of the best SSE and s's own SSE, so a span always contains s. Each end stays clamped to the window bound. Tests should check three things: a flat-wave frame yields a wide span that contains the true tick, a sharp frame yields a narrow one, and a wide window still finds a minimum that lies far from the expected tick.